Our message boxes treat their text as possible markup. When a message carries a value from outside, such as the host name written in a program folder's lock file, a name holding something like "<b>" is rendered as formatting instead of shown as written. The "|"-separated line breaks can also be lost when Qt decides the text is rich text. Every kind of box (information, critical, plain, yes/no question and yes/no/cancel question) should show its text exactly as given, line breaks included. The buttons and default choices should stay as they are today.

Today `show` calls the static helpers `QMessageBox::information`, `critical` and `question`, and `questionCancel` calls `QMessageBox::question` with Yes as its default. The plain kind builds a `QMessageBox` by hand. All of these leave the text format at Qt's automatic detection, so Qt guesses whether a string is rich text. Our texts are meant to be plain: `withBreaks` turns "|" into "\n". Once a string looks like HTML, Qt renders tags and folds the newlines away. This matters more now that the folder-lock rework shows the computer name read from the lock file's contents, which another machine wrote.

The static helpers give no way to set the text format, so I can't just pass a flag. I'll add one local helper, `run`, that builds the box with the icon, title, text, buttons and parent, sets `Qt::PlainText`, and applies a default button only when one is given. It runs the box modally and returns `standardButton(clickedButton())`. All five paths go through it, so no box can slip back to auto-detection. The defaults follow what each call has today. Information and critical get Ok. Plain and the yes/no question get none, so QMessageBox chooses as it did before. The three-way question keeps Yes.

Closing the dialog without a button is an edge case. If no button counts as clicked, `standardButton` of a null button is NoButton. For `show` that means "not Yes", so false, the same answer as No. For `questionCancel` I still need to check what the switch does after the No case, so that a close maps to Cancel as it probably should. The test answerer path (`gAnswerer`) and the arrow cursor guard run before any box is built. Their behaviour stays the same, and so do the records the answerer receives.

A test through the answerer can't see the text format, because it never builds a real box. To pin this down I'd probably have to drive a real dialog. I'd open each kind with a text holding "<b>x</b>" and a "|" break, find the active modal `QMessageBox` from a zero-timer, and check three things: its `textFormat()` is `Qt::PlainText`, its `text()` still holds the tags and the newline, and its default button is the one expected. Then I'd click a button to close it. Yes in the three-way box should still map to `Keuze::Ja` and No to its counterpart.